When a user changes a row by an amount or a percentage, the dialog cannot show beforehand what range each set will end up with. It should preview the resulting spread before OK, and that preview should match what the change actually leaves.

Today `valueSpread(nID)` reports only the current {min, max, count} for a row. For a basic row it reads `ShownBasicValue` from the material. For a print row it reads `ShownPrintValue` over `CurrentSets()`. A dialog that offers "change by" has no way to foresee the result, because each set is clamped to the row's `minVal`/`maxVal` and stored as its own field stores it, so the final spread is not just the old one shifted. I give `valueSpread` an optional amount and percent flag. It applies `ChangeBasicValueBy` or `ChangePrintValueBy` to copies, then reads the shown values. This way the forecast goes through the same clamping and storage path as `changeParameterBy`, rather than a separate calculation that could drift from it.

While the cascade is locked, nothing is stored, so the forecast must drop the amount to zero. In the test, I take the forecast before the change and, for kinds 1 and 2, compare it with `valueSpread(id)` afterwards. That covers locked, out-of-range and no-set cases.